Checking or updating containers and checking or updating Swarm services do the same job in two hand-kept copies, and the copies have drifted. The clearest case is an image-status answer that has no status text: `{}`, a non-string `Status`, or an empty string. For containers this counts as a failed check. For services it is not treated the same way. Both paths should behave the same wherever they are meant to. They should keep only their deliberate differences, such as how excluded items, pulling and the wording are handled, so that fixes stop landing in one copy and missing the other.

Today `update_containers` carries the whole run inline. It builds the offered items, picks a selection from `--service-id` or the update dialog, and strips the [Check Only] marker. It works out `pull` as `!args.check && (args.update || !only_check)`. It fetches every image status ahead through `OrderedFetch` and then walks the selection line by line. On each line it prints "App … excluded" for excluded names, runs `look_up_image_status` and `take_lookup`, treats an empty status as a failed check, recreates outdated containers, and finally sends a gotify notice. `update_service` repeats nearly all of this with small differences. The dialog answer rewrites `args.update`, `pull` is just `args.update && !args.check`, and service ids are checked only against `names`. The two copies have already diverged, and a service answer lacking a status string does not fail the check the way a container's does.

Patching the service loop would fix that one symptom and leave two copies to drift again. The deliberate differences are few, and each is a single value. They cover how an excluded item is handled: containers skip it without a check, while services check it, report it and never act on it. They also cover whether pulling happens without being asked, whether the dialog's answer stands in for `--update`, which member function acts (`recreate_container` versus `restart_srv`), the "not recreated" versus "not updated" wording, the suffix for a done line, and the notice prefix. I would rather put those in a constant policy per kind and have one run and one choice step read it. I prefer that to passing a handful of booleans or keeping parallel loops.

The caller keeps what is truly its own. That means gathering the entries and building the per-item data: the container id, its name when offered, its `image_lines`, and an `UpdateResult` that starts as `kSkipped`. An id that is not in `names` stays skipped with no name, as it does now. The "no container with the id … is offered" error stays in the caller because each kind words it differently. It has to fire before the choice step, for any `--service-id` other than "all". The endpoint id, the longest label and the pull decision go into the run alongside the items.

Some edge cases must survive the move. Portainer's 500 is an unknown status printed to stdout, and it is not a failure. Any other status is a failed check on stderr. A transport error prints "? (reason)" on stderr, counts a failed check and lets the run go on. A `DataError` stops the run and marks the tally incomplete. The cursor must be shown again on every exit. `--check` must still win over `--update`, and for containers `--update` must still outweigh a ticked [Check Only]. The image-status timeout goes with the lookup. So `ImageStatusLookup`, `look_up_image_status`, `take_lookup` and `kImageStatusTimeout` leave the `PortainerApi` header.

Other parts have to change with this. The service file gets the same treatment with its own policy. The includes for the dialog, the notice, `name_pattern` and `<algorithm>` move to wherever the shared run lives, along with `remove_value` and `image_status_text`. Any tests that reached the removed members need to be rechecked. The container notice prefix when pulling was "Services updated: ". I need to confirm that the shared run still produces it, since the container policy only carries the "available" prefix explicitly.

The new service test should pin down the unified behaviour. With `--check` and service `s4`, each of `{}`, `{"Status":7}` and `{"Status":""}` should end in `kExitFailure`. Stdout should hold exactly "Checking for updates only...", the hidden cursor, the padded "gitea_server" label and the shown cursor. Stderr should gain "? (no image status in the answer)". The existing container tests should keep passing unchanged, which shows that container output did not move.